The live benchmark no longer measures what the reader really costs. It times only the reader's own thread, so decoding done on another thread goes uncounted. Its replay still splits the cost into a conversion to 1280x960 RGB24 plus an image copy, which is no longer how pictures reach the window. Reading frame numbers also assumes a 24-bit picture. I want the live figure to cover all the reader's work. The replay should report the conversion into the delivered image at the camera's full size and at the size the plain view asks for, so that the scripts track real costs.

Today `runLive` connects to `QThread::started` with a direct connection to grab the reader thread's CPU clock through `pthread_getcpuclockid`. It spins until that clock is set and reports `threadMs` as the per-frame loop cost. That figure only holds while all the work happens on that one thread. Decoding now runs on a thread of the reader's own, so `threadMs` undercounts. The honest measure is the whole process minus this benchmark's receiving thread: `processMs - mainMs`. The recording branch already uses that difference for "reader + encoder threads". I drop `threadMs` and the clock-grabbing connection entirely and use the difference in both branches. I reword the rows to name the reader, the decoder and, when recording, the encoder.

The receiving side has a hidden problem. `readFrameIndex` was fed `image.constBits()` with `bytesPerLine`, which assumed packed RGB888. The images now come out of `ImageConverter` in Qt's RGB32, so the bytes are wrong for it. The easy fix would be `convertToFormat(QImage::Format_RGB888)`. But for a picture this big Qt probably converts on its thread pool, and that pool's time would land in `processMs - mainMs`, inflating the reader's figure. So I unpack the pixels into a reusable RGB24 buffer by hand, on this thread, with a small `indexOf` helper, and pass a stride of three bytes per pixel. That keeps all receiving cost inside `mainMs`.

For the replay, the old stages were a `PictureConverter` to RGB24 and a `QImage::copy`. The copy stage is gone: `ImageConverter` writes straight into an image that owns its pixels. I replace the two stages with two conversions of the same decoded frame. One goes to `CameraPictureSize`, the camera's 1280x960, which is what the reader delivers by default. The other goes to the plain view's size. I ask `VideoDisplayWidget().pictureSize(false)` for that size rather than hard-coding 600x600, so the benchmark follows the widget if that size changes. I keep two separate `ImageConverter` instances, because each one caches its scaled frame and swscale context by size. Sharing one would make each call reallocate and charge setup to the stage.

Building a widget needs a GUI application. So `main` switches from `QCoreApplication` to `QApplication` and sets `QT_QPA_PLATFORM` to offscreen before constructing it. That lets the benchmark run headless, and nothing is ever shown. When a packet yields no decoded frame, both conversions are skipped. The stage times for that packet then stay close to zero, which is the same treatment the old code gave the conversion. The "sum of stages" should add only the full-size conversion, since the two conversions are alternatives, not steps done one after the other.

Output changes follow from this. In the key=value line, `copy_ms` becomes `window_convert_ms`, and `convert_ms` now means the conversion into the full-size RGB32 image. Scripts/bench parses that line, so it probably needs to pick up the new key and drop the old one. I still need to check that. The longer row labels need the table column widened to match the recording branch's width. The header comment should describe the new stages and the broader thread accounting.

To check it, I run against the simulated camera. A clean stream should show frame indices read correctly from RGB32 images, with `lost` at zero, which confirms the hand unpacking. The live per-frame figure should now sit near or above the replayed sum of stages instead of below it. The window conversion should come out cheaper than or comparable to the full-size one.